Each open board gets a tab in the main window. Its panel now keeps an event log, and the loop test produces results, but the user has no way to open either view. Right-clicking a board tab should bring up a small menu with "Event log…" and "Loop test results…". Each entry opens that board's window, titled with the tab's caption. Pressing the keyboard menu key should give the same menu for the current tab. This matters because otherwise the recorded history and test figures are collected but never reachable.

Today the main window wires only tabCloseRequested on the tab widget. Nothing reacts to a context menu on the tab bar. The panel class is gaining showEventLog and showLoopResults, each taking a board caption, so the missing piece is a way to reach them from the tab. The tab bar belongs to the QTabWidget, so I can't override its contextMenuEvent without subclassing. Installing the main window as an event filter on tabBar() is lighter, and it keeps the menu logic in the class that already knows panelAt and the tab captions. I catch QEvent::ContextMenu there and eat it, and every other event goes to QMainWindow::eventFilter. The header needs the override and a forward declaration of QContextMenuEvent.

Which tab gets the menu depends on the reason. For a mouse request, tabAt(pos) names the tab under the cursor, and the menu opens at the click. For a keyboard request the position means nothing, so I take currentIndex() and place the menu at that tab rect's center. If there is no tab under the click, or the bar is empty, the index is negative and no menu appears.

I show the menu with popup() and delete it on close, rather than calling exec(). The catch is that the tab can close while the menu is open. So each action captures the panel as a QPointer and the caption by value, and does nothing if the panel has gone. The two menu texts also need entries in the Chinese translation table.

A test should check three things. A right click on a non-current tab opens that tab's windows, not the current one's. The menu key targets the current tab. Closing the tab before choosing an action is harmless.